A power loss at the wrong moment can leave the backup machinery without what it relies on. A backup folder or cache folder made moments earlier may not survive, and every backup in it goes with it, while a file is half overwritten. A record is made under its final name and only then filled, so a crash can leave a named record that is empty or all zeros. Records should appear under their name only once their text is on disk. New folders should be durable before they are used. Anything left half made should be found and cleared by a later run.

Today AfxOpenBackupFolderAt makes the cache and the backup folder when they are missing, but it does not tell its caller that it did. So nobody knows that a new folder's own entry in its parent still has to be flushed. AfxCreateBackupRecord makes the record exclusively under prefix, six random characters and the record suffix. It hands back an empty held file that the caller writes afterwards. Between those two steps the name exists with no durable content behind it. After a power loss a later run can find a record whose text is zeros where the data never reached the disk.

For the folders, I want AfxOpenBackupFolderAt to report what it made through an out parameter. It will be a small struct with a flag for the cache and one for the folder, reset at entry. Then AfxOpenBackupFolder can flush each new entry in the folder above it, the backup folder first, then the cache. That needs a flush that works from a path rather than an open handle, so I am adding AfxFlushEntryOfFolder. AfxFlushFolderEntries also gains the folder's path, because some systems probably need the path to open the folder for flushing. Either way, a failed flush is only a flush not had, not an error to surface.

For records, the obvious fix is to write and flush the named file right after creating it. That narrows the window but does not close it, because the name can still reach the disk before the data. Instead, AfxCreateBackupRecord takes the text. It writes and flushes it into a file that has no name yet, and only then gives the file its name, and only where no file already has it. A plain rename is not enough, because it would replace an existing record. On Linux an unnamed file can be linked in through /proc's view of its descriptor, with a fresh random name on each of up to 100 attempts. On Windows the held handle is renamed with ReplaceIfExists set to false. Where the system cannot make an unnamed file, the file is first made under a draft suffix and then renamed. That leaves drafts behind after a crash, so a later run has to find drafts whose writer is gone and remove them.

Finding them is why AfxBackupRecordNames becomes AfxBackupNamesEndingIn with a suffix parameter. The same listing serves both records and drafts. It still keeps only names strictly longer than the suffix, and on Windows still skips directories. I also need AfxIdentityOfEntryIn, which tells which file an entry is, never through a link, and says false when the entry is missing. It is probably what confirms that a named entry is the very file just written, or that a draft is the one a later run means to remove.

Callers change too. CBackup::WriteRecord now returns bool so a record that cannot be written is visible to its caller. Text made only of zeros counts as lost rather than as a record to act on. Every caller of the renamed listing, the new AfxOpenBackupFolderAt signature and the two-argument flush still needs a look in both platform files.

Tests should pin down several things. The made flags are set only for folders this call actually created. A record is never visible under its record suffix with partial or zero text. Naming fails rather than overwrites when the name exists. Drafts are listed and removed only once their writer is gone. A name equal to the bare suffix is not listed. Text made only of zero bytes is treated as lost.